Several file operations (create a folder, copy, move, remove, replace, set backup exclusion) take full paths and resolve them again each time they run. If a folder along the way is replaced by a symbolic link after a caller has checked the path is inside the app container, the operation follows the link and acts somewhere else. The storage plugins need these operations to act on exactly the folder they already opened beneath the container. Errors should stay the platform's usual error objects, and a replace must still never leave the target missing.

Today every public file operation of FileManager takes a path string, and the implementation goes down to rename, mkdir and unlink on those paths from AT_FDCWD. Callers such as the local filesystem plugin check isInsideContainer on the path and then call createDirectory(path) or createFile, or use a replaceItem helper of their own. That helper moves the source to a temporary name beside the target and then calls ::rename with two paths. Each of those calls walks the path again, so the earlier check tells nothing about the folder the call finally reaches. The SQLite plugin removes its database files through std::filesystem on paths in the same way.

I want the operations to take an entry in a folder that is already open. That is a directory descriptor plus a name, with the full path kept only for error messages. The implementation can then use renameat, mkdirat, fstatat and unlinkat against that descriptor. I keep DirectoryEntry a plain struct with a borrowed int rather than an owning descriptor. The caller's opened parent, which comes from ConfinedFile, owns the descriptor and only hands out a view, so the header pulls in no ownership type. I add overloads with the same names rather than new names, so call sites read the same. replaceItem moves into FileManager, because it needs the temporary-then-rename step on descriptors and should share the cross-volume copy. createDirectory on an entry creates with 0777 less the umask and reports an existing entry as error 516. setExcludedFromBackup gets an entry form too. I also fix the public and private label indentation while I am in the header.

Edge cases: a replace across volumes copies to a temporary beside the target, and a folder may only replace an empty folder. Tests should show that swapping the opened parent for a link does not redirect the operation. They should also check that the target is never missing during a replace, that an existing entry gives 516, and that errors still carry NSFilePath.